Building a font from a directory of glyph images currently decodes every file it finds, whatever its real format or size. A stray non-image file or a huge image can slow the load badly or fail without any notice. Such files should be skipped with a visible warning. The font should still load, with the other glyphs intact.

Right now fontFromDirectory takes each glyph file in the directory and hands it to the image decoder, and its documentation only promises a caller-owned font. Nothing limits what gets decoded. A file that isn't really an image, or one with enormous dimensions, goes to the full decoder anyway, which costs memory and time. I want to check the content before decoding: accept only PNG, JPEG or BMP, and refuse anything larger than 4096 x 4096. I'll judge the format by the file's content rather than its extension, since names in a glyph directory can't be trusted. A rejected file still gets its letter, with a picture holding a null image, so substitutions and letter lookups keep working. The function never returns null, so callers don't need a new failure branch.

Each rejected file produces one warning line on std::cerr. Everything I'm promising here goes into the header comment, because callers need to know that a glyph can now carry a null image. Rendering code that reads glyph images probably needs a check that it tolerates a null image. Tests should cover a text file renamed to .png, an image just over the size limit, one exactly at 4096 x 4096 that still decodes, and that each rejected file gives exactly one warning while the font is still returned.